Today a data field's complement check works only in the tolerant second pass, and the attribute is spelled complement="NAME". A name that matches no earlier field is silently ignored. The check should be written complement-of="NAME" and be applied by both passes. A frame whose field is not that complement should never take the entry's name, and a name that matches no earlier field should make the entry unreadable. This matters because protocols that carry a checksum nibble should reject frames that break it in every pass.

Right now the definition reads complement="NAME" on a <data> element. Only the tolerant pass uses it. When no earlier data field has that name, the check is dropped and the field acts as if it had no constraint. I am renaming the attribute to complement-of. Every test that builds protocols with it has to follow, including this second-pass test. Its helper now writes complement-of="..." only for fields that actually name one, and leaves the attribute off the other fields instead of emitting an empty complement="". If it kept writing an empty value, that empty name would probably count as naming no earlier field, and the entry would become unreadable under the new rule.

The comment above the test has to match the new meaning. A name that is no earlier field now makes the entry unreadable, where before it declared nothing. The rest of the test stays as it is: among readings of one timing, a reading that breaks the complement is never named, and one that satisfies it beats an unchecked reading of the same timing. Elsewhere, first-pass cases should pin down the complement, a non-complement, and a complement of no earlier field.